The `--test R` option refuses any count above the exact analysis's limit, even when the extended analysis is chosen. The extended analysis can handle larger counts. `--test` should accept them there, the exact analysis should still refuse them, and the usage text should say what the higher limit is.

Today the `--test` handler parses a whole number and refuses it unless it lies between `base::kMinRandomisations` and `base::kMaxRandomisations`. That check runs while the options are parsed, before anyone knows whether the extended analysis will run. So the one upper bound shuts out larger counts that the extended path could take. I can't give the parser the real per-analysis limit, because the analysis choice may not be settled yet. Instead I'll let the parser accept counts up to `base::kMaxExtendedRandomisations`. In `runCli`, after `runExtendedIfChosen` returns nothing, the exact path refuses any test count above `kMaxRandomisations`. It uses the same `optionValueMessage` through `usageError`, so users get the same wording as before.

The usage text for `--test` should also name the extended ceiling next to `randomisationRange()`. Tests should check four things: counts between the two limits work with the extended analysis; the same counts are refused with the exact one; the upper extended limit itself is accepted; one past it is refused at parse time. I should probably also check that the exact path still honours its limit exactly.